Nothing pins down how a text value is written into a character field across the full range of field and text lengths. That matters most at the sizes where the byte copies change strategy. A text as long as the field or longer must be cut to fit. A shorter text must be padded with blanks. The bytes on either side of the field must never change. I want this checked broadly, and the writing path kept correct.

Today putText takes the smaller of the text size and the field length, copies that many bytes with copyPieces, and then calls fillBlanks for whatever remains. When the text fills the field or is longer, that remainder is zero, so every cut text still goes through a zero-length fillBlanks call. I want that case to return straight after copying len bytes. Shorter texts keep the copy plus blank fill. This keeps the common case of an exact or overlong text to a single copy. It also makes explicit, in the function and its comment, that a text filling the field takes no blanks. I leave copyPieces and fillBlanks as they are. Because the output must not change, the change rests on a test rather than a visible behaviour difference.

The test should cover every field length from 1 to 40, plus lengths around 64, 128 and up to 254. It should pair each with texts of all those lengths, including empty ones. Those lengths sit at and around the chunk sizes the copies move at once (1, 2, 4, 8, 16) and the longest short copy, where an off-by-one would probably hide. Each field goes into a record with a '#' sentinel on each side, and the test expects exactly the cut or padded text between the sentinels. Each text uses varied letters so a misplaced byte shows. Failures are counted and reported per case rather than stopping at the first.